The count edit beside a list checks every keystroke against the list's maximum. As soon as the digits typed so far go over it, a "Warning" message pops up in the middle of typing and the text is put back to the count last applied. This is disruptive, and it throws away what the user typed. A count above the maximum should instead stay as typed and be marked. It should be refused with the same warning only when the user leaves the edit or the dialog's OK checks its numbers. A count above the maximum that comes from the model should still be accepted as it is.

In TNumericEdit, leaving the edit (InternalExit) and a dialog's CheckNumbers only ask whether the text holds a number at all. ReportNotANumber knows a single message, "'<text>' is not a valid number." with the window's caption. The count edit therefore has no way to have a number refused at leave or OK time. It does its own refusal in CountTyped: it shows the message right away and writes Applied back into the edit. That is why typing interrupts.

Moving the refusal into the count edit's own focus handling would repeat what the base class already does: marking the edit, bringing the focus back and selecting the text, skipping controls that discard input, and finding the edit's tab page for CheckNumbers. I would rather give the base a virtual NumberProblem that returns the refusing message, empty by default, and a private Takes that combines it with HoldsNumber. CheckNumbers and InternalExit then use Takes. ReportNotANumber shows the edit's own message under the caption "Warning" when the text is a number with a problem, and the old message otherwise.

InternalChange must mark the edit while an accepted text has a problem, and unmark it once the problem is gone. The count edit's NumberProblem has to let the model's count pass. For that, SetCount must set Applied before it writes the text, so that the change handler already compares against the new value. Meanwhile Count keeps the last count applied.

Tests should pin down the following:
- Typing past the maximum keeps the text, marks the edit and shows no message.
- Backspace unmarks the edit without a new CountChanged.
- Tab shows the warning and returns the focus to the edit.
- CheckNumbers fails with the warning and leaves the text selected.
- SetCount above the maximum passes, while typing another such count does not.